The projection upload in the D3D11 renderer is declared to return bool, but it always returns true. Because of this, RenderDrawData has to check its result as if the upload could fail, and that makes the failure handling confusing to read. The signature should state truthfully that the projection upload cannot fail, so that only real failures stop a frame.

Right now upload_projection builds the orthographic matrix from DisplayPos and DisplaySize, writes it with UpdateSubresource into g_renderer.constant_buffer, and then returns true without any condition. UpdateSubresource itself returns void, so the function has nothing it could report. RenderDrawData still joins it with upload_geometry in a single early-return condition. That suggests both calls can fail, but the projection half of the condition is dead.

My plan is to make upload_projection return void, drop its trailing return, and split the call site. upload_geometry keeps its early return, and the projection upload becomes a plain statement after it. Keeping the order matters: the projection is only uploaded once geometry has succeeded, which is the same order the short-circuit gave before, so behaviour does not change. I'm not adding an error path to the projection upload, because nothing in it can fail. I should also search for any other caller that uses the old bool result, probably none. This is a pure refactor, so I don't need a new test. An existing render still has to draw with the right projection, and a frame must still be skipped when upload_geometry fails.